The macro removal pass, like the uncalled procedure pass, needs the preprocessed file handed to it as a list of line views. For a large file that list is an extra copy held in memory. The pass should read the file's lines directly, with the same output as today.

Today RemoveMacros hands RewritePreprocessedFile a pass that takes a std::vector<UStringView> and a release call. It runs RemoveMacroBlocks, which builds its working text through BuildWorkingText, and that helper only takes a vector of views. The shared rewrite step is moving to FileLines, the file's lines read from its UTF-8 bytes or its decoded text, so the pass type is changing. This header has to declare an entry point that takes a FileLines and a release_file call. I still need to check how FileLines and the now generic BuildWorkingText in working_text.h treat line endings and trimming.

I am not adding a third copy of the block logic. I will make the body a template over the line source and keep both vector overloads as thin wrappers, so existing callers and the oracle tests still build. The procedure header gets the same kind of addition. The differential test should check that running on FileLines::OfText(text) gives the same text and log item as the literal oracle on the split lines.